Every start of the module loads the stock and deletes leftover temporary save files from the program directory and the style folders. This happens even for commands that only read, such as a lookup, a measurement or a composition. Those runs should be able to skip the work they don't need. In particular they should leave files alone in folders they never write to.

Today the TdmVorna constructor does two things unconditionally. It calls RemoveStaleTemporaryFiles on programDir_, and it calls LoadStock after the height tables and stock labels are built. LoadStyleCatalogue also calls RemoveStaleTemporaryFiles on the kerning file's folder whenever a typeface's styles are catalogued. A read-only command therefore pays for reading the stock from its file or server. It also deletes files in places it will never save to, and those could belong to another run that is still writing. I want the caller to choose instead. I'll add a small options struct to the constructor and keep the one-argument constructor delegating with defaults that keep today's behaviour, so existing callers don't change.

Stock loading only matters during construction, so a constructor argument is enough for it. Stale-save removal, though, also happens later in LoadStyleCatalogue. That means the choice has to be kept in a member, removeStaleSaves_, which is initialised before config_. Tests should check three things. A default start still removes stale temporaries and loads the stock. With removal off, temporary files in the program directory and the style folder survive both construction and catalogue loading. With loading off, the stock stays empty.